The fuzz harnesses and unit tests each check buffer overruns in their own way. Some use the fuzz namespace's guarded buffer, one uses an unqualified guarded type, and one hand-rolls a canary-filled array. Overrun checks should use one shared helper that every fuzzer and test can include, so the logic lives in one place.

This NLS fuzzer wraps two outputs in fuzz::Guarded. One is the small whole-character iterator target of size len / 2 + 1. The other is the nls_convert destination of the caller's size. Both rely on data() for writing and on the canary check afterwards. Other harnesses do the same thing with the same type. The formatted-print gtest fills a plain char[128] with kCanary and scans it by hand. So there is one concept in several forms. I want a single CanaryBuffer, probably in a shared canary_buffer.h, that both the fuzzers and gtest can use. It should offer data(), capacity(), intact(), bytes(), text() and untouched_from().

For this file the constructor arguments and the data() calls stay as they are, so the change is only the type name. I need to check that CanaryBuffer gives the same pre-fill and tail canary as Guarded. That matters because cap and size come from the input, and a zero size should still work. The shared header has to be included here, and fuzz::Guarded should probably go once nothing uses it. Tests should show that intact() catches a one-byte overrun and that a zero-size buffer works.